When a USB/IP host closes its connection to the emulated device and imports it again at once, the new import is refused. The old connection's thread has not yet noticed the close, so it still holds the device. A client that has already closed should give the device up, so that a quick re-import succeeds.

Today Import refuses whenever active_ is non-null. The slot is freed only when the old connection's thread sees end-of-stream and releases the device. A host that reattaches right away races that thread and gets refused, even though its own previous connection is already gone. I want Import to be able to ask the current holder whether its client has hung up. So UrbSink gets a PeerClosed query that must not wait, like Drop. The sink implementations and Stream need a matching one as well. For sockets that is probably a zero-timeout poll for RDHUP/HUP/ERR.

Refusing still has to hold when the old client is open, so a check like this is better than taking over the device unconditionally. When the check says the holder is closed, Import drops it and clears active_. The normal reset then discards that connection's pending reads. After that the old connection must be harmless: its late Submits should be ignored and its Release must not take the device from the new holder. A test should pin down that sequence with a fake sink. The old client must also get no replies.